In the batch calculation window the Result column is narrow, so a long result is cut off. When a project is refused, the message and the check list's reasons after it cannot be read anywhere in the list. Hovering over the cell should show the whole result, wrapped so it stays on screen, for refusals and for short results such as "done" alike. It should also follow a language switch. In German and Italian, the run's log should say when a project's own calculation type is kept, say once where the results were written, and never put a space before a colon.

Today `TfmBatchCalc` writes the result cell in two places. `EntryChanged` does it when an entry finishes as done or failed, and `AfterTranslate` rewrites it after a language switch. Both only call `setText(colResult, ResultShown(...))`. `ResultShown` gives the translated done text for an entry that is done and the stored `Result` otherwise. A refusal is a prefix such as "Das Projekt ist nicht bereit für die Berechnung: " followed by the check list's reasons. That is far wider than the column, so the user only ever sees its start.

I want both places to go through one helper, `ShowResult`. It sets the text and a tooltip on the same column, so the two can never disagree, and a language switch refreshes the tooltip along with the text. I could widen the column or let rows wrap instead. But the list is meant to stay compact: `FitNormColumn` already manages the norm column, and tall wrapped rows would make the list hard to scan. A tooltip costs nothing in layout.

A plain-text tooltip does not wrap, so a long refusal would run off the screen. Wrapping the text in a paragraph makes Qt treat it as rich text and wrap it. That means the text must be HTML-escaped, since the reasons may hold characters like `<` or `&`. I set the tooltip for short results too. That keeps the rule simple, and the test can check that it matches the cell exactly.

The test lives with the other batch-window language tests. It uses the list "0;Maison.bld" and "5;Maison.bld". The sample house is a comparison project (type 0), so the first line keeps its type and finishes. Under the Italian method (type 5) its Swiss station is put aside, so the second line is refused. For Italian (3) and German (1), it checks:
- the first cell reads the done word, and its tooltip converted to plain text through `QTextDocumentFragment::fromHtml` equals it;
- the second cell starts with the refusal prefix, and its width under `QFontMetrics` is wider than `columnWidth(colResult)`, so the test really covers a cut-off result;
- its tooltip equals the full cell text.

The same test then reads `meInfo`. It expects the line for the kept type built with `CalcTypeCaption(0)`, and exactly one "results written" line. No line may match a space or no-break space before a colon; French is the language that uses one, and it is not tested here. These log wordings depend on the dictionary and the runner rather than on this window. The runner's own language test checks them as well, so here they mainly confirm that what the user reads in the window agrees.

The new test needs a few more includes:
- `QRegularExpression`;
- `QTextDocumentFragment`;
- probably the SIA 380 report header, for `CalcTypeCaption`.

Each case closes its window so the next language starts clean.